Thermal equation-of-state fits decide whether to split their pressure evaluations across the worker pool purely by observation count: 16 or more points go to the pool, fewer stay on the calling thread. That count is a poor proxy for cost. A closed-form thermal model with many points pays a few microseconds of pool overhead on every evaluation for little gain, while a Debye-type model with a dozen points, which would profit, is kept sequential. The wanted outcome is that the decision depends on how long a pass over the pressures actually takes, and that results stay bit-identical to the sequential fit.

Today `fit_thermal_eos_by` replaces the caller's executor with an empty one whenever n is below `kParallelThermalPoints` (16). The comment on that constant says the count was tuned for a Debye-type pressure, which takes microseconds because of two adaptive Debye integrals. It also admits that a closed-form pressure of about 0.1 us loses a few microseconds per evaluation. So the cost per point varies by more than an order of magnitude across models, and a fixed point count cannot fit them all. The quantity that matters is the wall time of one pass compared with the cost of waking and gathering workers.

Inside the fit I can't know the pool's wake-up cost, so the fit should just pass its executor through unchanged. The decision then belongs to an executor wrapper that times the first passes on the calling thread. Once two passes come in at or above a threshold, it sends every later pass to the inner executor. Once two come in below it, everything stays on the calling thread. Requiring two of the first three keeps a single cold-cache or preempted pass from deciding. Timing only chooses where elements run, so results stay bit-identical to the sequential fit.

If the inner executor is empty, the wrapper must itself be empty so the fit sees no executor. The Python binding wraps the pool executor with a threshold near 50 us, built per fit because the wrapper holds per-loop state and is neither copyable nor shared. The isothermal path stays sequential, and the header comment should say so. The old test of the 16-point cutoff goes. New tests should check that a zero threshold hands over every pass after the first two, an hour hands over none, both match the sequential fit bit for bit, a sleep-driven pattern shows two of the first three deciding, and an empty inner executor gives an empty executor.